When a question box pops up over the store view (the toolbar's quit or return-to-title question, or the store picker), pressing Escape answers it "no" on the key press. A player usually holds the key a moment longer, though. When the key comes back up, the store view behind the box also reacts to that same Escape and drops back to the city map. One Escape should only dismiss the question and leave the store view showing. A fresh Escape press afterwards should still leave the store view as before.

Questions and pickers act on Escape when it goes down. The store view probably reads the same key on a later poll, or on its release, and takes it as "back to the city map". So one held Escape gets consumed twice: first by the box, then by the view once the box has closed. The pay-change dialog and the training picker, changing alongside, show the same pattern, where the question's Escape must not also close the dialog under it. That suggests a shared rule. A key that is already down when a box closes belongs to that box until it has been seen up again. I think that is better than having the store view ignore Escape for a fixed number of frames, which would depend on how long the player holds the key.

The scripted whole-game tests that relied on a single "key ESCAPE" to both answer the title question and return to the map need a second Escape. Before it, the first one must have been seen released.

The test in this file starts a two-store game and slides the toolbar out. Then it loops over the quit question, the title question and the store picker. Each time it first shows store 0 with "key 0". Next it clicks the opener and presses Escape, holding it across several frames before the keyup. After that, neither quit nor return-to-title may have fired, and m_nVisibleStoreIndex must still be 0. A final fresh Escape must set it to -1, so the fix doesn't swallow Escape for good.